When a second bootstrap loader appears on the bus during a state-file run, the tool reports "2 bootstrap loaders (2047:0200) are on the bus". That is misleading, because the stray loader shows up before the RAM loader returns and takes its place. The run should still fail, but with an error that says the loader now on the bus hangs on a USB port, so users know what actually happened.

In the fault table of the StateFileRuns EachLoaderFaultStrikesOnce test, the "second-loader@3" fault currently expects kExitFailure and a message saying two bootstrap loaders are on the bus. That wording assumes both devices are visible at once. In this scenario, though, the second loader appears before the RAM loader re-enumerates, so it occupies the slot where the RAM loader should be. The tool then finds one unexpected device in place of the expected one. The failure path that handles this probably needs to check what is sitting on the bus after the reset and report it as a loader hanging on a USB port, not as a duplicate.

The exit code stays kExitFailure. The oldKept expectation and the false flag on this row stay the same too, so the fault still leaves the old image in place. The test should pin down the new message prefix, "The bootstrap loader on the bus now hangs on USB port". I'll also add a short comment on the row explaining that the loader arrives first and takes the RAM loader's place. The other rows in the table, such as erase-fails, unplug, and corrupt-byte, should keep their messages unchanged.